Upload ALL Files in the publisher window sends the site one file after another over a single connection. For a site of hundreds of files this is slow, there is no way to stop it partway, and the window shows little of how far it has got. The window should send over as many connections as the site's settings allow, as `pagewright publish` can. It should show how many files are sent and how many remain, and offer Stop (also Esc) so that files under way finish and no new one starts. It should keep the same record of what was sent that `publish --changed-only` reads.

Today the window drives every upload itself. UploadAll walks LocalFiles and calls SingleUpload with a RemoteListing mode, so the remote pane either gets a listing after each file or one listing at the end. Around a command from the site folder, BeginRecord and SaveRecord keep an optional PublishState in record_, so the window's uploads land in the same record that `pagewright publish` writes. A single notice_ string holds the component's notice until its call is over. Activation bookkeeping sits in loose members: activated_, everActive_, busy_, ownBoxes_ and a CameFrom enum.

The slowness comes from the design, not from a bug. Everything goes through the one FTP_ component and its one connection. The publish command is gaining a shared upload engine that works over several connections, so I want the window to use that same engine rather than grow its own parallel path. If both use it, the publish state is kept in one place and a later `publish --changed-only` finds nothing to resend after the window's Upload ALL Files. That lets me drop BeginRecord, SaveRecord and record_. MakeUpload builds the upload for a Sending mode: WholeSite also finds the files sent before that the site no longer holds, while Selection sends a choice of files. MoreConnections supplies the extra connections. OfferToRemoveStale then takes the upload and its stale list instead of reading window state.

With several files in flight, one notice string no longer fits. The engine's events feed small handlers: Upload_Started selects the item as it starts, Upload_Sent adds the name to the remote pane, and Upload_Failed and Upload_Lost tell the reason as it happens. Upload_Done counts a file whether it was sent, found unchanged or failed. A tally keeps the total, the done and sent counts, and notices that are told once the upload is over, each only once, since several connections can raise the same one. UploadDisplayBegin and UploadDisplayEnd show and hide a count label and a Stop button. StopUpload_Click reaches the running upload through upload_, so no further file starts. UploadAll returns an optional result so the caller knows whether anything ran, and an empty list is still told. AfterUpload says whether "?" keeps the list's selection.

While I am in this header I am also trimming it. The activation fields move into an Activation object. The per-command failure handling repeated across folder and file commands becomes RunCommand, which tells the reason on failure and otherwise lists the pane again. The local pane tracks its own folder in localFolder_, and EnterLocalFolder changes it together with the process's current folder, leaving both unchanged on failure. ftp.txt parsing is moving out of the publish command into a shared account header that the login dialog also uses for its field names, so the window's sources will need their includes checked.

There are edge cases to handle. With more than one connection, files no longer reach the host in list order, so the existing order tests must pin the site to one connection through its ftp options. A file that fails must not stop the others. A lost connection must be told and must not hang the count. Stop must still leave the record saved for what did go. The single-file upload no longer needs a listing mode.

Tests should cover several things. Upload ALL over several connections should leave a publish state after which `publish --changed-only` sends nothing. With one connection, order and a single final listing should hold as before. Upload Selected should send exactly those files and bring the list back. Stop should start no new file, and the files it left should be sent by a later changed-only run.